When the LibreOffice word processor hangs (frozen, not crashed), pressing "Сформировать документ" waits for it forever. The program holds the office connection while it waits, so nothing else can use the office either. A crashed office is already reported and replaced, but a frozen one is not. The press should give up within 10 seconds of the freeze and show a critical error box beginning "Текстовый редактор LibreOffice перестал отвечать, и программа закрыла его; несохранённые документы в нём пропали. …". It should also end the frozen office, and the next press should start a fresh one and fill the document completely.

The office tests can already simulate a crash. `OfficeKill` names a member and an occurrence. `KillingProxy` sits in front of the real server's objects, and when that call comes round it sends SIGKILL to `office::officeProcessId()` and waits with `waitid` until the process is dead. The reaping is left to the server, so it discovers the death itself. That covers the crash path and the message that path produces. Nothing exercises an office that is alive but unresponsive. A stopped process keeps its connection open and never answers, so a call into it blocks. Whatever lock the connection holds stays held for as long as the office stays frozen.

A process that stays alive but answers nothing is exactly what SIGSTOP produces, so I want the test to be able to freeze the office instead of killing it. I'd rather not write a second proxy. Adding a `signal` field to `OfficeKill` lets the same member and occurrence trigger work for both cases, with SIGKILL as the default. I'll also make the existing kill test pass SIGKILL explicitly so the two tests read alike. The freeze goes into a small `freezeOffice` helper, because the before-the-press case needs it outside the proxy. The helper sends SIGSTOP and then waits with `waitid(..., WSTOPPED | WNOWAIT)`. That way the office really is stopped before the call goes out, and WNOWAIT leaves the stop notification in place for whoever else waits on the process. This probably relies on the office being a child of the test process, as the existing SIGKILL wait already does.

The timing bound needs care. A press that first has to start the office legitimately takes longer, so measuring from the press would be flaky and beside the point. I record a `signalled` time point at the moment the freeze has taken effect and measure the elapsed time from there to the end of the press.

I want two cases, run in one test so they share the running office. In the first, the office is frozen before the press. If no office is running, a press first starts one, and that press must show no messages. Then I freeze the office's pid directly. In the second, the office freezes as row 5's `Text` call goes out, in the middle of a fill. For each case, the press must show exactly one box, with the Critical icon and text starting with the required sentence. The frozen pid must also be gone: `kill(pid, 0)` should fail, which means the process was ended and reaped, not merely abandoned.

On the production side, every call to the office needs a bound. When the bound is exceeded, the office process has to be ended, and ending a stopped process probably needs SIGKILL, since SIGTERM stays pending while the process is stopped. After that the connection state should be torn down as it is after a crash, so the next press starts a new office. The bound should probably be the same one the program's end uses when the unused office freezes. I still need to look at where the connection lock is held across calls and how the existing crash handling is structured.

After both cases, a final plain press must show no messages. The newest exported document must have all 23 bookmarks present, each holding the value typed into its edit. This proves recovery is complete, not just that the error was reported.